When a sleeper leaves the hibernation booth, its lid sits at frame 0. Told to open, that lid stays shut instead of opening. A lid left there should open all the way, and a shutting lid should still stop at its shut frame.

In RunLid, each step adds boothLidDir to boothLidFrame and then checks the ends. If the frame is at or below lidShut, it is clamped there and the direction is zeroed. If it is at or above lidOpen, the same happens at that end. Neither check looks at the direction. A lid left at 0 and opening steps to 1, which is probably exactly lidShut, since a shutting lid is expected to stop at 1. So the shut check fires on the very first opening step and stops the lid.

I could reset the frame to lidShut wherever the sleeper leaves. That would touch other code and hide the real flaw. The better fix is to make each end stop only the motion that leads into it: the shut end only when boothLidDir is negative, the open end only when it is positive. The test should enter scene 501 at frame 0 with the lid opening and move the partner away. It should expect frame 30 once the lid stills, then set the lid shutting and expect it to stop at 1. ASleeperShutsTheLid still needs rechecking against the new conditions.